Each archiver front end in the engine finds its command-line tool, runs it, forwards progress and reports failures in its own hand-written way. The tar streaming extractor has its own copies of tool lookup, its own direct process invocation and its own "if there is a callback, call it" checks. These are drifting apart from the copies in the other extractors, the modifier and the creator. The tar extractor should find bsdtar and 7-Zip, run bsdtar and report progress the same way the rest of the engine does. Its visible behaviour, messages and progress reporting should stay as they are.

Today the tar extractor finds bsdtar through BinaryLocator::bsdtarURL and throws binaryNotFound("bsdtar") when it is missing. extractRenaming repeats the same pattern for 7-Zip with sevenZipURL and "7zz". The extraction path calls ProcessRunner::run directly, with a run of positional arguments (nullopt, nullopt, false, cancellation, chunk callback). WrittenBytesProgress holds a reference to the caller's ProgressHandler and calls it from inside its line handler. Every final report is written as "if (onProgress) onProgress(1.0, {})", and test() also checks onProgress itself before reporting.

The other engine files are moving onto a shared ArchiverRun helper. It locates a tool by enum, runs a command with a chunk parser that turns output into progress reports, and forwards those reports to a handler. Progress goes through notifyProgress, which does the null check once. If this file stays on the old path, the tar code is the odd one out, and every later change to how tools are located or how progress is delivered has to be made twice.

For location, locateBsdtar becomes a one-line call to ArchiverRun::locate with Tool::bsdtar, and extractRenaming uses Tool::sevenZip. The "binary not found" naming should now be owned by the helper. I should check that it still reports "bsdtar" and "7zz" as before. The sevenZip value becomes a plain path, so the dereference at the pipeline call goes away. The pipeline itself, ProcessPipeline::streamStdoutLines, is a two-process run and has no equivalent in the helper, so it stays as it is.

The larger design point is WrittenBytesProgress. Rather than have it keep a handler reference and call out, I make it a pure parser. consume(chunk) returns the last ProgressReport produced by that chunk's lines, or nothing. consumeLine returns a ProgressReport{shown, detail} instead of calling the handler. This matches the chunk-parser shape ArchiverRun::run expects, since the lambda just returns progress.consume(chunk). The class also no longer holds a dangling-prone reference to a handler it does not own.

One behaviour change needs thought. Before, consume returned early when there was no handler, so no lines were split at all. Now splitting always happens, and the report is dropped downstream if onProgress is empty. The arithmetic is unchanged: the "x " prefix check, the kReportEveryEntries and kReportEveryFraction thresholds, and the detail taken from line.substr(2). The one real difference is that if one chunk crosses the threshold more than once, only its last report reaches the caller, where before every crossing did. That seems acceptable for a progress bar, but it is a change. I leave the error handling after bsdtar as complaintsIn with "bsdtar extract failed", because its tool-specific filtering of "x" lines is not something the generic failure rules cover. In test(), filesRead still counts and the every-kReportEveryEntries cadence stays; only the null check moves into notifyProgress.

For tests, I want to pin down these cases. WrittenBytesProgress returns a report carrying the entry name once the entry-count or fraction threshold is crossed. It returns nothing for non-"x " lines. It returns only the last report when one chunk holds several qualifying lines. Extraction with a null handler still succeeds, and a final 1.0 report arrives when a handler is set. A missing bsdtar or 7-Zip still raises the not-found error, and a failing bsdtar still yields the complaint-filtered message.